The editing window's mouse code still changes the selection through the window's own selection helpers: begin, extend, clear and "has selection". The model already does most selection work, and those helpers repeat its job with a different call shape. Mouse handling should use the model directly, as drag-and-drop and the line commands now do, so the window's duplicate selection helpers can later be removed. Behaviour must not change. Click, shift-click, box drag, double and triple click, right-click and copy-on-select should all work exactly as before.

Today the mouse handlers in CEditCtrl mix two ways of touching the selection. Some calls already go to m_model, such as BeginOrClearSelection in ClickAt and SelectLineAt in the triple-click path. Others still call the window's own BeginSelection, ExtendSelectionTo, ClearSelection and HasSelection. The window-level ExtendSelectionTo takes a leading int for box mode followed by column and line. The model's version takes an EditPos plus an optional bool. Having two entry points with different shapes is how the control and the model drift apart, and it keeps the window tied to selection details it should not own.

I will route every selection call in these handlers to m_model, with one-to-one translations. In ClickAt, ExtendSelectionTo(0, column, line) becomes the model call with {pos.column, pos.line} and no box flag. In MouseSelectTo, the flag currently computed as d.boxSelection ? 1 : 0 becomes d.boxSelection != 0. BeginSelection(c.column, c.line) in StartMouseSelection becomes the model call with {c.column, c.line}. The same swap applies to ClearSelection(true) in OnLButtonDown and OnLButtonDblClk. HasSelection changes the same way in OnLButtonUp, OnLButtonDblClk, IsPointInSelection and OnRButtonDown.

EditPos is built column first, as in the model's own EditPos{0, line}, so I must keep that order and not carry over the window helper's argument order by mistake. I will pass the true argument to ClearSelection through unchanged rather than guess what it means. Before relying on the model calls, I also need to check that each window wrapper only forwarded to the model and did no extra work, such as a repaint. If one did, that work has to happen somewhere else.

Caret placement and UpdateCaret stay in the window, because they depend on pixels and scrolling. So does updating boxX from the scroll position, and it must still happen before the extend in MouseSelectTo, as it does now. The drag-and-drop file and the line-command file are moving the same way, to m_model.HasSelection, SelectedText, PasteBox and the model's BeginSelection and ExtendSelectionTo. Once every caller is converted, the window's wrapper declarations can go. I still need to search the rest of the project for remaining callers before deleting them.

Tests should check that each mouse action behaves as before. A shift-click extends from the existing anchor to the clicked position. A drag with box selection active extends as a box, and one without extends as a stream. A triple click on the double-click position clears and then selects the whole line. A double click while a selection exists only clears it. A right click inside the selection leaves it alone, while a right click outside moves the caret, extending if Shift is held. With ECS_MOUSE_SELECT_COPY set, releasing the button copies only when a selection exists.